The fake audio backend used by the tests describes each fake device with a record called "spec". That word reads like a test specification or a test case parameter, which makes the parameterised device tests harder to read, since they also have case records. The record only describes a fake device: its id, an optional readable name, and optional build and play failures. Please give it, and everything that holds or passes it, a name that plainly says it describes a device. The fake's behaviour and all test results must stay exactly as they are.

The fake backend keeps a `DeviceSpec` aggregate with four fields. `id` is the name the transcript uses. `name` is optional, and nullopt means the name cannot be read. `build_error` and `play_error` are optional texts. `fake::Device` stores one as `spec_`. Its `name()` bumps `r_.name_reads` and either returns the name or fails with "nombre ilegible". Its `build` template notes "build <kind> <id>", records the config, and fails with `build_error` if one is set. Otherwise it keeps the callbacks and returns a `Stream` carrying `play_error`. `fake::Host` holds vectors and optionals of these records for inputs, outputs and the two defaults, and turns them into devices through `make` and `list`.

Nothing in that behaviour is wrong. The problem is the word. "Spec" sits next to test code that builds parameter cases, such as the `ResolveDevice` suite with its `c.names`, `c.wanted` and `c.chosen`. A reader can easily take `DeviceSpec` for part of the test specification rather than a description of one fake device. I want the type called `DeviceDesc`, and I want the member, the parameters and the locals to follow it: `desc_`, `desc`, `descs`. Then the vocabulary is the same throughout the fake.

I could add a type alias and leave the old name in place. That would avoid touching callers, but it would leave two names for one thing, which is the very confusion I'm trying to remove. A full rename is small, and the compiler finds every use, so I prefer it. I'm also deliberately not changing the field list or its order. The brace initialisers depend on that order: `{"in", "in"}`, `DeviceDesc{"default-in", "default"}` and the per-case `{"d" + i, name}` all rely on `id` then `name` coming first, with the error fields defaulted. Keeping the layout means those initialisers only change their spelling. The comments on the fields stay as they are too.

Beyond this file, the `ResolveDevice` test builds devices with `fake::DeviceSpec{...}` directly. That covers both the listed devices and the fallback named "default", so it has to switch to the new name. Other tests probably construct the fake's device records the same way, so I'll grep the whole test tree for `DeviceSpec` before calling this done. Since the name is gone entirely, any use I miss will fail to compile rather than misbehave.

No new test is needed, because nothing observable changes. The existing suites are the check. They must compile and pass unchanged. In particular, `ResolveDevice` must still pick the same device ids and report the same `record.name_reads` counts. The build and play paths must still surface the configured error texts, and "nombre ilegible" must still come back for an unreadable name.